When the desktop session has no D-Bus session bus, starting Kivo makes D-Bus launch a bus of its own while the main window is being built. The program forks, and the new bus serves no one. Kivo should start without spawning a bus. Where the desktop already provides one, it should keep working as it does today.

Today main starts a thread, ConnectToSessionBus, that opens the session bus early. The accessibility bridge then does not hold up window creation. Where the session has no bus, though, that connection (or the bridge's own) makes D-Bus try to launch one, so the process forks and leaves a useless bus behind. Flow::ServeRemoteControl already has a test for a desktop-started bus: DBUS_SESSION_BUS_ADDRESS is set, or XDG_RUNTIME_DIR/bus exists. It skips registration when neither holds. I move that test into the application setup code as SessionHasBus, so both places share one definition. I also replace the early-connect thread with KeepDBusFromLaunchingABus. When there is no bus, it sets the bus address to "disabled:", an address D-Bus refuses at once, so no launch happens.

This has to run first thing in main, before any thread exists, because qputenv is not thread-safe. Flow then includes the application header and no longer needs QFile. Tests should pin down three cases: an address set, a socket present with no address, and neither. In the last case the variable becomes "disabled:". After that, SessionHasBus reports true, already by the time ServeRemoteControl runs, and registering on a refused bus should just fail. That still needs a check.